The LFO depth test cannot catch a depth bug. It samples the square shape where the shape is 1.0, and there every depth gives 1.0. Depth 0, 50 and 100 all expect the same value, so a broken or ignored depth would still pass. The test should sample where the output really depends on depth, so that the scaling around one is pinned down.

The test `DepthScalesTheShapeAroundOne` starts the LFO at phase 0.5 with the square shape (shape byte 70), which reads 1.0 below pi. The depth expectations are 1.0, 1.0 × 0.25 + 0.75 and 1.0. All three come out as 1.0. That is because scaling a shape value of 1 around one always gives one, so the loop proves nothing about depth. The extra check at phase 4.0 only covers depth 0, where the answer is 1.0 whatever the shape is. The expected form, shape × D² + (1 − D²), seems right. The test is simply blind to it.

I will fold both into a single table and start every case at phase 4.0, where the square reads 0. The output there is 1 − D². That gives 1.0 at depth 0, 0.75 at depth 50 and 0.0 at depth 100, three distinct values that separate a linear mapping, a squared one and an ignored depth. Rate stays at 100. Probably even after one step of advance the phase stays between pi and 2π, so the shape remains 0, and the earlier rate test suggests an increment well under the gap. I will call `voiceTestTables()` inline instead of keeping a local, and put a short comment stating the 1 − D² expectation. EXPECT_EQ stays exact, since these values are representable.